The main window's comments describe the "Sound..." button and the window's purpose inaccurately. The button's note says it is made "last" when it is not, and its reason for the creation order is hard to follow. The file's header does not mention the sound options. Readers need comments that match the code.

In CreateControls, m_button6 ("&Sound...") is placed at 16, 592 to the left of "Preview" and disabled. Its comment says it is made last so that no letter it shares could reach it first. That is not accurate. m_soundOptions, the TSoundOptionsWindow, is constructed right after it, so the button is not the last thing created. The phrase about a letter "reaching it first" also states the intent backwards. What the order is meant to guarantee is that the designed controls are created before this added button. If one of them shares the button's mnemonic letter, that letter probably stays theirs.

I am keeping the creation order and rewriting the comment to say "after the designed controls", which holds even with more objects created later. The header comment also needs to list the sound options among the things the window's buttons open. Behaviour does not change, so there is nothing new to test. At most, a check could confirm that the existing controls keep their shortcuts.